Tests can script the performance counter's value but not the performance counter frequency, so any code that turns counter ticks into elapsed time still uses the real host frequency. Tests need to fix the frequency too, so that timing calculations become deterministic and can be checked.

The test harness intercepts platform calls through linker-wrapped symbols. PlatPerfCounter already has a __wrap_ function that looks up a scripted value under the fixture mutex F().mu and otherwise falls back to the __real_ symbol. PlatPerfFrequency has no such wrapper, so it always returns the host value. Any tick-to-time conversion then depends on the machine it runs on. I am adding a matching wrapper for the mangled name _Z17PlatPerfFrequencyv. It checks F().scripted for the key "PlatPerfFrequency" and falls through to the real function when no value is scripted, the same way the counter wrapper does. Keeping the same form keeps the fixture consistent, and there is no need for a separate mechanism.

The build also needs a linker --wrap entry for this symbol, or the wrapper is never called. That entry lives in build configuration I still need to update. The lock is released before the real call, as in the existing wrapper. A test should script both the frequency and two counter values and check that the derived elapsed time comes out exactly. It should also confirm that an unscripted frequency still returns the real value.